The test sources carry a lot of boilerplate: a long list of individual Qt includes, and verbose environment setup just to run an external tool under a fixed locale. This noise hides what each test checks and makes every test harder to read and change. I want the test code trimmed to its essentials while each test still checks the same things.

This test runs mdb-json against a data file and compares its output, row by row, with what our Connection reads. Right now it pulls in QDir, QJsonDocument, QJsonObject, QProcess and QTest one by one. To force the C locale, it copies the system environment, inserts LC_ALL=C, and sets that on the QProcess. That takes four statements to say "run this under C". Launching through `env` with LC_ALL=C as the first argument does the same in one call, and it matches how I am tidying the jet writer test, which runs mdb-export under C.UTF-8. The cost is a dependency on `env` being on PATH. That is reasonable here, since mdb-json is already assumed present, but the test will now fail at start if `env` is missing.

The single QtTest module header covers all the classes this file uses. The braces around the for loop over output lines can go too, because its body is a single if statement. The behaviour to keep is that the process exits with code 0 within 30000 ms, blank lines are skipped, and the number of parsed objects equals the expected row count.